Two table-driven tests, the one for reading whole-day bounds and the one for the filter run, are laid out by hand in a way the project formatter does not produce. Some case entries break partway through their braced initializer, and the lambda that calls ReadBounds runs past the line limit. Running the formatter on this file therefore rewrites it. I want the file laid out exactly as the formatter lays it out, with no change to any case, expectation or test name. Then a format check stays quiet and later edits to these tables don't carry unrelated churn.

Both tests are tables of cases walked by a range-for loop. In the ReadBounds test, each case holds a description, six text fields, an expected error string and, for the good cases, a start and end TDateTime built with At. In the filter-run test, each case holds a description, four lists (range, exclusions, squeeze items, analyser items with a checked flag), the expected row indices and a boolean. Most entries fit on one line. A few long ones were wrapped by hand: some break after the text fields, some after the fourth list. The lambda `read`, which forwards the six fields to ReadBounds, sits on a single line that is too long.

That hand wrapping is the only problem. The formatter probably packs a braced initializer onto one line when it fits. When it does not fit, it puts each element on its own line, aligned just after the opening brace, rather than packing several per line. For a long assignment it breaks before the `=` and indents the right-hand side. The hand-wrapped entries match neither shape, so each formatter run produces churn.

I'll apply the formatter's layout rather than shorten the descriptions or split the tables. I could rename cases like "unchecked analyser items leave all in, yet no shortcut" so they fit on one line, but those strings are what a failure prints through `<< c.why`, and they carry the intent of each case. Pulling the lambda out into a helper function would also shorten the line, but it changes the structure for a purely cosmetic reason. Letting the lines wrap keeps every value and every message byte-for-byte the same.

The only entries affected are the ones that do not fit: the first whole-days case, the common-year 29 February case, the 30-day-month case, the two analyser cases in the filter table, and the `read` lambda. Short entries such as the leap-day case, the "year 0" case and the squeeze cases already match the formatter and stay as they are. The error strings with nested quotes and Japanese text, such as "''2025-2-29 0:0:0'' は日付時刻ではありません", stay on their own line but must not change at all. Any change to them would alter what the test expects from ReadBounds. No other code depends on the layout. I'll still check whether other files in the same directory carry the same drift, since the formatter probably flags them too.

No test needs to change in substance. My check is that both tests still pass with the same cases in the same order, which shows no initializer was reordered or lost while rewrapping. A second formatter run over the file should leave it unchanged.